Several files keep their own copies of small ASCII text helpers: case-lowering loops, an uppercase variant, whitespace trimming and hex digit parsing. Some use std::tolower and some compare letter ranges by hand. The restriction-file CSV check should share one common case-insensitive path with the rest, so extension checks behave the same everywhere.

Today isCsvName takes extensionOf(path) and lowercases it in place with std::tolower, casting each char through unsigned char. It then compares the result to ".csv". That is one of several near-identical loops across the project. The phonebook I/O, converter and main-unit code each have their own lowerCase, and some of those compare 'A'..'Z' explicitly. std::tolower depends on the C locale, while the hand-rolled versions do not. For extension matching they should agree, but keeping them apart invites drift. Since lowerAscii is being moved into a shared base header alongside the other helpers, I can call it here and drop the cctype include.

The behaviour to pin in a test: ".CSV", ".Csv" and ".csv" all match. A path with no extension, or with ".csv" only as part of the stem, does not. Non-ASCII bytes in the extension are left untouched rather than folded by locale.